The option help text does not say which values an option accepts. For --console, --pin-mode, --bits and --latency, a user reading the usage has to guess the valid values, or find them by getting an error. The missing-value error is also worded awkwardly: it names the option's placeholder (like "MODEL") instead of saying plainly that a value is required. The help text for each of these options should begin with its allowed values. The missing-value message should plainly say the option needs a value and list what is expected.

Each entry in kOptions carries a placeholder name (such as MODEL, M, N, L), an "expected" string used in error messages, a help description, and an apply lambda that validates and stores the value. The expected strings already list the valid choices, but the help descriptions only describe what the option means. So the usage output shows "--pin-mode M  how the console's pins stream" and never says that M is standard or looped. The fix I prefer is to put the choices at the front of each description, as in "standard or looped: how ...". I could print the expected field in the usage generator instead, but that field is worded as an error ("expected ..."). Reusing it would read badly in help, and editing the descriptions keeps the change local and lets each one read naturally.

The longer descriptions need their line breaks adjusted. --bits already spans two lines, so I re-wrap it after the new prefix, and --console grows onto a second line. --pin-mode and --latency grow into longer single lines. The usage printer probably handles embedded newlines by indenting continuation lines. I should check that, and check the width, before relying on it.

In ParseOptions, a flag with no following value currently produces "arg: missing its MODEL (expected ...)". The placeholder means nothing to someone who hasn't read the help, so I change it to "arg: needs a value (expected ...)". The invalid-value path stays as it is. A test should pin down the exact missing-value message, for example for --bits at the end of argv, or when it is followed by another "--" argument. It should also check that the help output for each of these options begins with its accepted values.